When a stored balance test is loaded back for display, it is re-analysed with the current settings threshold and with no plate angles. A test recorded on a rotated or tilted plate, or with a different threshold, can therefore show numbers that differ from the ones it was recorded with. The numbers can also disagree with other views of the same test. Stored tests should reproduce their own results wherever they are shown.

In the session record code, both RunForTest and UpdateSessionRecords call RunFromBalanceTest with a bare thresholdN. RunFromBalanceTest currently runs its own analysis. It uses that threshold and a default geometry, and it falls back to run defaults for the limits of stability. Other places that show a stored test probably analyse it their own way, so the results drift apart. The fix is to move the re-analysis into one shared stored-analysis routine that takes a settings struct, StoredAnalysisSettings. RunFromBalanceTest then delegates to it, and FillBalanceTest persists rotation, tilts and the CoP threshold on the test. That makes the stored test, not the settings, the source of truth. Here I only adapt the two call sites. A small local helper builds StoredAnalysisSettings::fromSettings() and overrides thresholdN with the caller's value, which keeps the current threshold behaviour for these callers.

Rebuilding the struct from global settings loses nothing important, since it also carries stance factors. Older tests with no stored threshold or angles should fall back to these settings, but that lives in the shared routine and needs a look there. The test should store a run from a rotated, tilted plate in a file, reopen it, and read it back with an absurd settings threshold. The values and the geometry should still match the original run.